A cold https start in the HTTP client is slow, and most of the time goes to OpenSSL set-up rather than the network. The client builds its TLS context on the library's default context and default provider. That provider offers several hundred algorithms. The first fetch of any cipher, digest or key manager builds methods for every algorithm of that kind, and decoding each trust-store certificate's public key walks every decoder and key manager. I want the first connection to pay only for what a TLS 1.2/1.3 client and chain verification actually use. Handshakes must still succeed, with the same versions, suites, groups and signature algorithms offered.

Today BuildContext reads SSL_CERT_FILE and SSL_CERT_DIR, takes the environment read lock, and calls InitLibrary. InitLibrary runs OPENSSL_init_ssl without the config file, error strings or the full cipher and digest tables. It then registers the SHA-1, SHA-2 and SHA-3 digests by name, because certificate checks look up signature strength by name. After that, LoadTrustStore and SSL_CTX_new(TLS_client_method()) both work in the global default library context. Any fetch there goes through the default provider, which is where the cold-start cost comes from.

The fix is to stop using the global context. I'll have a separate TLS library module hand back one OSSL_LIB_CTX for the whole process. Its only provider offers just the algorithms the handshake and chain verification fetch. The library-wide init and the named-digest registration move into that module, so InitLibrary and the evp.h and cstdint includes leave this file. BuildContext asks that module for its context, passes any error straight through, and creates the SSL_CTX with SSL_CTX_new_ex on it.

I considered leaving the contexts alone and just loading fewer providers. Built-in providers come as a whole, though, so the count can't be trimmed that way. Calling InitLibrary and then switching only the SSL_CTX would also fall short. The trust store decodes certificates, and their keys would still be fetched in the default context. That is the per-certificate decoder walk I want to avoid. So LoadTrustStore gets the library context as a second argument, defaulting to null, which keeps the old behaviour for other callers. That reaches AddPemToStore, which needs to build each X509 with X509_new_ex in that context. The context lookup happens after the read lock is taken, so it runs under that lock, as InitLibrary did. The library's one-time set-up is probably guarded on its own.

The risk is an algorithm missing from the offered list. A handshake or a verification would then fail at runtime with an unhelpful error, for example a chain rejected with "CA signature digest algorithm too weak" when a digest is missing by name. So the tests need to pin a few things. The ClientHello must list the same versions, suites, groups and signature algorithms as before. Handshakes must succeed against RSA, RSA-PSS, ECDSA and EdDSA certificates, over both the TLS 1.2 and TLS 1.3 suites. Chains signed with SHA-1 or SHA-224 must still verify.